The sumwell self-check test "NeverChecksOrBenchmarksAFileTheCallerNames" covers two behaviours. One is refusing to check a file the caller names. The other is benchmarking, without /proc, the program that actually runs. That second check has a skip path that probably ends the whole test early. Each behaviour should pass, fail or skip on its own, with a name that says what it checks.

Right now one test first writes the intact, altered and unreadable programs and asserts that each plain invocation gives the refusal and empty output. It then goes on to a benchmark scenario: it builds a `without_proc` command running `intact` under the name of an unrelated file, `other`, with `-b 2`. When that command comes back empty, it calls `GTEST_SKIP`. So where /proc cannot be hidden, the whole test reports as skipped even though the refusal checks ran, and a failure in either part is reported under one blended name. I'll do the same split that the Pathwise self-check gets.

I'll close the existing test after the refusal loop and rename it "NeverChecksAFileTheCallerNames". The benchmark part moves into its own test, "WithoutProcBenchmarksTheProgramThatRuns". Because `intact` was a local of the old test, the new one has to write its own copy with `scratch.write_program`. The leading comment becomes "named as it was started, by another file". The skip condition and the assertions after it stay as they are. The split should make sure the refusal test never skips for lack of a /proc-less environment, and that only the benchmark test does.